Today the Veyrlink API key lives only in the app's config file, written owner-only. People expect an API key to sit in the system's credential store (the macOS Keychain, or the Secret Service on Linux), not in a plain file in the data folder. The key should be kept there from now on, and a key already in the file should move over on its own. Where no credential store is reachable, such as many build machines, the app must keep working from the file as before. Also, a malformed config file must never put any part of the key into the log.

Right now `ConfigManager` takes a config path and a logger. `load()` parses the JSON file into an `AppConfig`, and `save()` writes it atomically through `PrivateFiles` after creating an owner-only folder. The key travels inside that file and nowhere else. I will rename those file paths to `loadFile()` and `writeFile()`, and build the public `load()`/`save()` on top of them. The constructor gains an optional `CredentialStore`, and a null store keeps today's behaviour exactly.

I want the store to be optional rather than always present. The shared instance gets a `KeychainCredentialStore`, but only when the data-folder override is unset. Tests and isolated runs set that override, so they never touch the person's real keychain. A fake store with `secret`, `writes`, `reachable` and an error text lets me drive every branch.

The logic in `load()` comes down to precedence. A non-blank key in the file means either a pre-existing install or a save made while the store was unreachable. In both cases it is the newer value, so it wins over anything stored, including an older key. I write it to the store first, then rewrite the file as `{}`. If that rewrite throws a `FileError`, I log `config_key_move_failed` and leave the file alone. The key is already in the store, and the next load tries again. A blank or whitespace key is not worth moving, so it stays in the file untouched. Otherwise I read from the store.

When the store reports itself unavailable, I fall back to the file and warn once with `config_keychain_unavailable`, carrying only the store's error text. `ConfigManager` is copied by value and its methods are const, so the "already reported" flag is a shared atomic. Once the store comes back, the next load moves the key over.

The leak concern is separate but belongs here. The parse-failure message quotes text around the error position, and in a broken file that text can be the key itself. I still need to check how `loadFile()` logs `config_load_failed`. The event must carry no parser excerpt at all, not just a shortened one.

Tests should pin several things. For the broken-file case, I want a set of inputs: a line break inside the key, garbage after it, no closing quote or brace, invalid UTF-8, the key unquoted or in a list, and the key alone. Each one must yield no key, `hasApiKey()` false, exactly two `config_load_failed` events, and no four-character slice of the key past its `sk-` prefix anywhere in the log.

With a store, I need tests for these behaviours:
- Saving puts the key in the store and leaves the file `{}`, and saving without a key removes it.
- Migration happens once (`writes == 1` across two loads), wins over an older stored key, keeps the file 0600, and logs the path but never the key.
- A blank key stays in the file.
- An unreachable store keeps the file as the holder, warns once, and migrates when it becomes reachable.

I also want a real keychain round trip under a per-process test account. Where no service exists, that test must check that read and write report unavailable with an error, check the file fallback, and then skip. A view test should confirm that setup and settings go through the store.